The main menu offers Career, Quick race and Options, but there is no way to practise a track on its own or to look at best times. A Practice entry is wanted on the main menu, leading to a practice screen and a records page.

Today drawMainMenu draws the title block and then items numbered from 2, namely Career, Quick race and Options. Slot 1 is empty, so Practice naturally goes there, and the numbering probably already left room for it. drawScreen dispatches on the current front-end page and falls through to a default that draws nothing. Any new page therefore needs its own case, or it would show a blank screen. I'm adding cases for PracticeMenu and RecordsPage that call their own draw functions, which fits the way InfoPage and the other pages are already handled.

resetFrontEndState clears careerRace, awardPending and newCarWon. A practice selection must be cleared in the same place, so I reset practiceKind to NoPractice. Otherwise a later career or quick race could inherit the practice mode. The new enum values, the draw functions, the practiceKind variable and the input handling for item 1 live elsewhere and still need a check. A test should select Practice, reach both new pages, then reset and confirm practiceKind is NoPractice.